The table module's loaders (Load, LoadEntryNames, LoadCharTable, LoadValueList) report failure as a bare int. That int is either 0 or a string-resource id from res/StringTable.h. Nothing in the type says which values can come back, and the caller has to know the resource header to make sense of them. The loaders should report a typed load error instead, so that a success and each kind of failure are named. The numbers users and module authors already know each error by, and its message text, must not change.

Today every loader in CTableModule returns int. Zero means success and anything else is an IDS_ERR_* constant from res/StringTable.h, which the definitions include only to get those numbers. LoadEntryNames returns IDS_ERR_NAME_LIST when the side file does not open and IDS_ERR_READ when reading fails. LoadCharTable returns 0 when its file does not open, IDS_ERR_CHAR_TABLE for a bad line, and IDS_ERR_READ. LoadValueList returns one of the dropbox errors, the count-range error, or the read error. The declaration comments are the only list of what each function can return, and nothing stops a caller from confusing a resource id with some other int.

I will give the header a LoadError enum from table/LoadError.h, with None meaning success, and change all four functions to return it. The functions return the same conditions as before, now under enum names. The comments will list those names. I keep the resource ids but move them into the string-table side. There, a catalogue maps each LoadError other than None to its id and its message, and LoadErrorId and LoadErrorMessage look them up. That keeps the user-visible numbers fixed while the module code stops depending on resource ids. I am also renaming CEntryLabels to EntryLabels, and CModuleLoader and CSideFile to ModuleLoader and SideFile, so the header include and the m_entryNames member change with them. I still need to check every caller of Load and the loaders for int comparisons, such as != 0 and checks against specific IDS_ERR_* values, and move them to LoadError.

A test should fix each error's id as a literal, not one read from the catalogue: None is 0, Version is 1, NameList is 2, CharTable is 4, and so on up to Read at 15. It should check that None has an empty message and that every other error has a non-empty message no other error shares. It should also assert that the table has one row per enumerator, so that a new error cannot be added without an id.